The ahead-of-time rendering of the hidden reader is being pulled out of the document panel into its own component, which fills the reader a piece at a time. That component needs to cut long UTF-8 text into pieces of whole characters and count code points without depending on text-control code.

Today the piece-at-a-time insert lives in `piecewise_insert`, beside the wx/GTK replace helpers. Its `step` takes at most `max_bytes` of whole characters, but at least one, and has to advance its code-point position. With that class going away and the new cache driving the fill through its `replace` callback, the cache needs that logic as plain UTF-8 helpers. This file already has `code_points`, `continuation` and `utf8_offset`, so I am exposing two thin functions. `utf8_count` just wraps `code_points`. `utf8_head` clamps the cut to the text length, with a floor of one byte. If the cut lands inside a character, it walks back to that character's lead byte. If that takes it back to zero, it walks forward past the first character instead, so every step makes progress even when `max_bytes` is smaller than one character.

A `max_bytes` of 0 is treated as 1. Empty text needs a look: the forward walk starts at 1, so it would return a length past the end. I should check that the cache only calls this while text remains, or guard it. Tests should cover ASCII, a cut inside a two-byte and a four-byte character, a limit below the first character's size, a limit at or beyond the length, and `utf8_count` on mixed text.